Powder and model files are accepted today when they hold values the windows would never take. Examples are negative or absurd percents, class diameters out of range, and dispersion diameters or masses that make no sense. The injector's header read also trusts any file long enough to hold a header. A file should be refused, with a message that names the faulty value and what was expected, whenever a window would reject that same value. The header read should refuse the same files.

Right now the limits are spread around. This header holds kParticulesMax. The reader has its own kClassesCommercialesMax, a sieve bound of 1e5 µm, and a finiteDouble check. The typing code keeps a second copy of the 1e5 bound in diameterAllowed. The dispersion reader checks only the particle count, and per-class percents and diameters are checked only for being finite. The torch side's readPowderHeader just takes the first kEnteteMateriauxSize bytes. So files and windows disagree, and the messages ("bad sieves", "a number is not finite") don't say which value failed. I'll move every rule into one PowderRules.h. Windows and readers will both call it, and faultyValue will build a message with the field name, the value and what was expected. Because the predicates are written as positive range checks, NaN and infinity fail them, so finiteDouble can go. The particle-count constant moves out of this header, so anything still using it here will get it through the new include.

I'm adding LireEntetePoudre so the header is only taken from a file that passes all of LirePoudre's checks. Nothing else changes, and the refusal reason from LirePoudre is passed back to the caller. Tests should cover these cases: a class percent or diameter out of range, NaN in a sieve, and a dispersion diameter above 1e5 µm after the ×1e6 conversion. Each should give the named message. A damaged but long-enough file must leave Entete as it was.